Grid and listbox code reads a control's colour and visibility through Get-prefixed getters, unlike the plain accessor style used for Canvas(), Font() and ClientRect(). Callers should use the control's own Color() and Visible() accessors so the API reads consistently, with no change in painting behaviour.

In this file, TGridLineColorsEh::GetBrightColor compares the grid's colour (via ColorToRGB) against SilverLine and returns GrayLine if they match, otherwise SilverLine. TGridBackgroundDataEh::PaintBackgroundData fills the client rect with the grid's colour before drawing the picture. Both read the colour through FGrid->GetColor(). The control base class is probably moving to the Color()/Visible() names. I switch every caller rather than keep GetColor/GetVisible as aliases, because two names for one property invite drift. The inplace editor's own Visible() wrapper only forwarded to GetVisible(), so it goes, and callers reach the base accessor directly.

Font()->GetColor() belongs to the font object, not the control, so I leave it alone. Other callers of GetColor/GetVisible still need a project-wide look so nothing breaks at compile time. A test should pin down unchanged behaviour. A silver grid should yield GrayLine and any other colour SilverLine. An explicit FBrightColor should still win. The background and empty-space fills should use the control colour.